The tool's clip header re-exports the runtime's codec-label helper as `codec_label` inside the tool namespace. It pulls in the runtime header for every file that includes the clip header. Commands that print codec names should instead name the runtime's helper directly. That keeps one visible source for the names, so the tool's output always matches the library's naming.

Today the clip header includes the runtime codec-label header and has a `using runtime::codec_label;` so that tool code can call `codec_label` unqualified. The bench command does that in two places: the heading for a single clip, and the prefix for each generated codec and height source. The info command also calls it when printing the codec line. The alias hides where the names come from, and every user of the clip header gets a dependency it may not need.

I'm dropping the alias and the include from the clip header. Each caller then includes the runtime header itself and calls `runtime::codec_label`. I'm not adding a local wrapper, because a second name for the same strings is the problem being fixed. Anything else that still relies on the alias will break at compile time and needs a check. The mapping test should assert that `runtime::codec_label` returns the same string as `name()` for every value in the table, including the out-of-range value 77 that falls back to H.265.